The post-processing workflow's header comment names what the phase does, but not what it reads, what it announces, or which other workflows it still calls. A maintainer cannot see its dependencies without tracing the code. The header should state these, in the same style the other workflow headers are getting.

Today the header of the post-processing workflow says only what the phase does. Gallery tiles render chains over the HDR result, a picked tile's chain becomes current and is shown, and panel edits run it again. It also says that every rendering call holds the gallery's tile timer. That comment leaves out the save path, which now asks this workflow for the current chain's result. I'll add the save to the summary and then give the dependency lines the sibling workflow headers are getting: Reads, Announces and Still reaches.

Reads covers the session's series, chain, busy token and progress delay, plus the window's phase. It also covers the preview, the presets, post-processing, exposure and EXIF docks, and the preset-combine window. Announces is SetChain and SetPhase, for the presets or post-processing phase. This workflow marks nothing modified itself. That happens through chain edits and the refresh button, via the window's host roles, and I'll say so explicitly.

The callbacks still reach into the HDR phase for refresh, fusion, exposure display and the histogram. They also reach into Weight painting to end painting mode. I'll probably have to check each of these claims against the code before writing it down.